When the form holding a record grid is activated, or when the user switches away and back, the keyboard focus lands on a hidden column editor. Keystrokes then go nowhere visible. The focus should go to the grid, and from there to the current cell's editor or stay on the grid.

Today FormProcedure, the grid's subclass procedure on its parent form, handles repainting the current row and removes itself on WM_NCDESTROY. WM_SETFOCUS goes straight to DefSubclassProc. The form's default handling gives the focus to its first child control, which is one of the columns' hidden editors. That is why the test fixture has had to call SetFocus on the grid by hand. I'd rather not touch the tab order or the editors' creation order, because other code probably depends on it. Instead I let the default handling run first, then check GetFocus. If the focus is a window that isn't visible, that is a child of the form and isn't the grid itself, I call SetFocus on the grid. The grid's own focus handling should then pass it to the current cell's editor, though I still need to confirm that. I also guard on self->hwnd_ being set, and I return the default result.

Visible controls the form focuses, and the grid itself, are left alone. For tests, I'll drop the manual SetFocus from the fixture. The test should check that activating the form alone puts the focus on txtID and that txtID is visible. It should also check that after a row-header click leaves the focus on the grid, switching to another window and back returns the focus to the grid, not to a hidden editor.